Choosing Exit from the main window closes the application at once, even when a download is still in progress, so the transfer is lost without the user being warned. When at least one download is running, exiting should first ask the user to confirm. Answering yes exits as before; answering no cancels the exit and keeps the window open. With no downloads running, exit should behave as it does today.

At present `MainWindow::exit()` probably emits `exitRequested` and hides the window straight away. The existing exit test shows that with no downloads no box is raised, `exitRequested` fires once, and the window ends up hidden. The core already reports `runningDownloadCount()`, so the window can ask it at exit time rather than tracking transfers itself. I plan to keep the question text in one shared place, an `ExitQuestion` header with a `Text` constant, so the window and the tests agree on the wording. The prompt has to go through the same `Prompter` path the other dialogs use, so the test person's scripted `answers` can drive it. The question should appear only when the count is above zero, so the quiet exit path stays unchanged.

The test needs a download that really stays running. I'll listen with a `QTcpServer` on the next loopback address, on the copy's listen port, and never reply. Then `startDownload("1:song.mp3", ...)` stays open, and I can check that `runningDownloadCount()` is 1 before the window is built. The test is data-driven over Yes and No. Either way, exactly one box with the exit question text must be shown. Yes must emit `exitRequested` once and hide the window. No must emit nothing and leave the window visible. The menu and tray exit paths probably call the same `exit()`, but that still needs a look.